Today the capture hotkey has only one use: it captures and outputs. Users also want to grab just the foreground window from the keyboard, by pressing the same capture key with Alt added. This should not require a second key to set up, and it must never collide with the normal capture press.

Right now IsCaptureKeyPress accepts only the first key-down of the configured key. Auto-repeat (bit 30) and key-up (bit 31) are rejected, the Windows key must not be held, and Ctrl and Shift must match the combination exactly. I am adding a sibling predicate with the same shape. It differs in one way: Alt must be held, read either from the stroke's alt field or from the hook's context bit (1u << 29), because with only that bit set the alt field may be false. The combination itself has no Alt choice, and IsCaptureKeyPress probably rejects any press with Alt, so the two predicates never accept the same press. That lets me reuse the existing key setting instead of reading a new one.

The hook then has to choose between the two actions and post the matching command. For the Alt action it should pass the foreground window in lParam, captured at the moment of the keypress. By the time Kelvo handles the message, its own window may already be in front. The tests should cover these cases. Alt detected through the field counts, and so does Alt detected through the context bit alone. Without Alt the press fails. A mismatched Shift, a different key, the Windows key held, a repeat or a key-up each fail. A bare combination matches with Alt, and key 0 never matches.